The GUI benchmark that compares a click in the main window against the same session run without windows gives a misleading ratio. The first window click also creates the windows, and the two paths are interleaved, so each one disturbs the other's caches. The benchmark also does not set up the allocator the way the desktop program and orvanta-cli do. It reports only wall-clock medians, which are noisy on a busy machine. I want uncounted warm-up runs and an option to print every run's times. I also want processor time and freshly touched pages per run, so the real overhead of the window path is visible.

Right now the loop runs o.runs iterations. Each one sets the file name and increment in the form, times CommandGo()->click(), and then builds a fresh MontageControls, FixedControlsObserver, SessionState and MontageSession to time makeMontage() the way the command-line tool does. Both times go into vectors, and medians are printed. The first iteration's window time includes creating the windows, and with only three runs by default that one cost can shift the median. Alternating the two paths in one loop also means each starts with the other's memory and caches, which is not how either front end is really used. A user clicks repeatedly in one program, and the batch tool runs one session after another.

I'll split the work into two lambdas, clickWindow and runEngine, each returning milliseconds, and run them in two separate loops. Each loop starts at -o.warmup and records only when run >= 0. The default of three warm-up runs matches the default run count. --warmup W overrides it, clamped at zero the same way --runs is clamped at one. --each prints every run's time to stderr, including warm-up runs, which show as negative indices. That makes first-run spikes visible without changing the summary. runEngine signals failure by returning -1.0, and the caller treats a negative value as a failed montage and exits with 1. The prompter.shown check after each call stays in place.

The comparison of the two results needs an engine state that outlives the lambda. So batchState moves out to the enclosing scope, and each run resets it with SessionState{} before setting programFolder again. The identical check then happens once, after both loops, comparing the last engine run's slot(100) and map with the window state. I think that is acceptable because every run uses the same inputs. It does mean a mismatch in an earlier run would no longer be caught, which I should keep in mind.

Wall-clock time is noisy, so I'll also read getrusage(RUSAGE_SELF) before and after each counted run. User plus system time gives processor time across all threads, and ru_minflt counts pages touched for the first time. These are summed over counted runs and divided by o.runs for the report. Because o.runs is at least one, the division is safe. The fault mean uses integer division on long, which is fine for a rough figure. The second reading happens after the push_back, so it adds a negligible cost. The usage window also covers the stderr print when --each is on, which is small. Page faults matter here because the allocator handing memory back and refetching it is exactly the kind of cost that separates the paths. For that reason main() should call keepPictureMemory() from base/memory_tuning.h before anything else, so the bench uses the same allocator settings as the desktop program and orvanta-cli. I still need to confirm that function exists with that name and no arguments. sys/resource.h is POSIX-only, which is probably fine for this tool.

The usage text and the header line of the report need to mention the warm-up count, so readers know the medians exclude it.

To test, I'd run with --runs 1 --warmup 0 and check it still produces a montage and prints "same montage: yes". With --each, there should be warmup+runs lines for each path. A failing engine run should exit with status 1. The new processor-time and page lines should show non-negative values.